The preview command keeps the whole grid in memory and prints nothing until the engine has read every row. For a large table that means memory grows with the table and output only appears at the very end. I want the preview to write rows as they are read and to use little memory whatever the table's size. The columns should still line up, sized from the headings and the first 200 rows. Field names must still be decoded from the table's code page, as the cells are. The help text should say how the column widths are chosen.

Today CTextGridSink stores the headings and every row's cells. Print then decodes all of them through toOutput, measures each column's widest entry across every line, and writes the headings, a rule and the rows. Run calls the engine with the sink, then builds a CCodePageDecoder from a CTextVote over all headings, then calls DecodeHeadings and Print. Both the width pass and the heading decoding need the full grid, so nothing can be written before the end.

I will have the sink own the output stream and write as it goes. It holds the headings and the first rows until a set number of rows (200 by default, never less than one) has come. When the next row starts, it fixes the widths, writes the headings and rule, and writes the held rows. After that, each new row flushes the previous one: the engine adds rows in order, so a row is complete once the next one begins. SetCellText then has to subtract the count of rows already written. A cell for a row already written is dropped. A column inserted after the headings are out is ignored, since earlier lines cannot change. A later cell wider than its column just pushes the rest of its line right. I accept that trade rather than reading the table twice, and rather than using the engine's nWidth hint, which the sink ignores. The heading decoder becomes a callback that gets all headings at once, when the first line is written. The code-page vote needs every name, so decoding one name at a time would not do. A Finish call writes whatever is still held, including the headings alone when no row ever came. The identity toOutput goes away. Run sets up the decoder before the engine starts, and the help text is updated.

Tests should use a small sizing count. They should check that rows appear on the stream before Finish, that widths come from the first rows only, and that a late wide cell shifts its own line. They should also cover that an empty table still prints headings and that the decoder runs once over all the names.